The field comments on the Target struct are wordier than they need to be, and two of them spill onto a second line. Tighten the comments on `entry` and `info` so each fits on one line and still says accurately what the field means.

Target documents `place` with a comment above it and the other fields shown with trailing comments. `entry` says the name as given is an entry of its folder, then adds "a link, even a dangling one" on a second line. `info` says it is what the file is, never a link, "when it exists", and after a save the file written, also over two lines. I want both to fit on one line. For `entry`, "even a link" keeps the point that a link counts as an entry. For `info`, I am dropping "when it exists". I should first check how `info` is filled and read, so that the shorter wording does not imply it is meaningful when `exists` is false unless that is really so.

Only comments change, so the layout, defaults and behaviour of Target stay the same and no test is needed. Whether callers rely on `info` only when `exists` is set probably still needs a quick look at the call sites.